In the measurement program, the main window's commands for the Quorbex unit search, the position comparison and the return form do nothing, because those windows are never opened from it. Users need these commands to open the matching dialogs as modal windows. From the return form, they also need to be able to edit the sheets the same way a double-click in the main window's sheet grid does.

Right now main builds the data module and the splash screen, then creates the TRavezuzForm main window, then calls Initialisieren on the splash. The main window never learns how to open the other program parts' windows, so their commands have nothing to run. The main window probably offers fensterVerbinden(name, callback) so the frame code doesn't depend on the erp forms. I still need to check that it accepts the names "SucheQuorbex", "PosAbgleichForm" and "RavezuzRueckForm". If so, the right place to do the wiring is here in the program's entry file, which already knows every part. Pulling the erp headers into the frame would reverse that layering.

I'll put a small helper in an anonymous namespace and call it right after the main window is created. Each lambda captures the window and the data module by reference. Both live in unique_ptrs in main, so they outlive any command the user fires. Each lambda builds the form on the stack, parented to the main window, and runs exec(), so it is modal and destroyed on close. The return form's BlaetterBearbeiten hook calls w.DBGridBlattDblClick() so that sheet editing goes through the main window's existing path. A test should confirm that each registered name opens the right form with the data module, and that triggering BlaetterBearbeiten reaches DBGridBlattDblClick.